The test that checks EINFLUSS entries bit for bit against one-horseshoe-at-a-time evaluation only covers hand lattices whose adjacent strips share edges exactly. The influence loop is about to share terms between horseshoes that meet at a common end. The test must also cover a lattice where two strips almost, but not exactly, share an edge, so that sharing across ends that differ only slightly would be caught.

Today the entry test loops over kLattices, builds each with handLattice, and checks every EINFLUSS entry against the right-half horseshoe plus its mirror. Each is evaluated one INDU at a time, bit for bit. All of those lattices have strips that share edges exactly. So once the vectorised loop reuses terms computed for one horseshoe's end in the next horseshoe, every case hits only the shared path. A faulty guard that shares terms for ends that merely lie close together would pass unnoticed. I want a case where two neighbouring horseshoes have no end in common. I make it by taking the first lattice and nudging one boundary coordinate of a strip by one ulp with nextafter toward HUGE_VAL. The geometry stays practically the same, but the ends are no longer equal, so the loop must fall back to computing them separately.

I collect the cases in a helper that returns the built lattices plus the moved copy. The loop then takes Lattice values directly, and SCOPED_TRACE reports n_panels instead of the wing count. I pick wing(1).strips[2].inner.boundX[1] on the first lattice. That lattice probably has enough wings and strips for the index to be valid, but it still needs a check. The comment should say that the bit-for-bit claim now includes terms shared between horseshoes.